The test's Encoded helper carries its own copy of the code that serializes an ipp_t request with ippWriteIO into a string. Other printer tests probably need the same bytes. Serializing a request should live in one shared place so every test encodes requests the same way.

Right now Encoded builds a std::string and calls ippWriteIO with a lambda that appends each chunk to the string and returns the count. It passes 1 as the blocking flag and nullptr as the parent, then deletes the request. This is a small piece of plumbing. If another test serializes requests for raw HTTP bodies in its own way, the copies can drift apart, for example by ignoring write state or handling the parent argument differently.

I will move the serialization into printer/raw_http.h as IppBytes(ipp_t*) and have Encoded call it. Encoded keeps ownership and still runs ippDelete afterwards, so IppBytes must not free the request. The shared helper should keep the same ippWriteIO arguments so the output stays byte-identical. The existing tests that compare against these bytes, probably split at the kChunk boundary, should pass unchanged. That is what confirms the refactor changes no behavior.